The main window's toolbar buttons show only pictures, with no text. A screen reader therefore has no name to announce for them, even though each button has a tool tip. Each picture button should be announced by its tool tip, so that blind users know which command they are about to press.

In MDIPrincipal::buildToolbar every key gets an action with a picture icon and a tool tip. The action has no text, and the button the toolbar makes for it carries no accessible name. The toolbar test already checks that each non-separator action has an icon and empty text. What a screen reader gets for the button is probably empty, because Qt's tool button names itself from its text. I set the button's accessible name to the action's tool tip right after the action is added, through widgetForAction. I do not give the actions text, because that would change what the toolbar shows, and the test requires the text to stay empty.

Separators are skipped. The test should query the accessible interface of each button's widget. It should check that the role is PushButton and that the Name equals the action's tool tip. It should also count the named buttons: 18, matching the non-separator keys in the expected key order. That way a button added later without a name fails the test. The existing order check stays as it is.